Today the batch service does all of a request's work on the thread that received it. A login's password check holds that thread, and the reply is then held back further on purpose. An address that keeps failing logins still costs a full password check every time. Nothing limits how many requests one user runs at once. The row, reply-size and time limits apply to each statement, not to the batch. Temporary storage is not capped.

What I want:
- Password checks run away from request handling, with a bounded queue.
- An address with repeated failures gets a throttled answer with Retry-After and costs no check.
- Each user is limited to a configured number of concurrent requests.
- One budget covers the whole batch.
- Opening the database also confirms it can take writes.

Right now `handle` decodes the body, checks the session and runs the statements inside one large lambda, so each refusal is a plain return. A login calls `m_accounts.login`, then `createSession`, and copies `outcome->delay` into the reply so the caller holds the answer back. All of this runs on the request thread. `runConfinedSelect` and `runTrustedSelect` take the raw `Limits`, so every statement in a batch gets a fresh row count, reply size and deadline. `open` probes a fixed set of tables, `LOGIN_FAIL` among them, and never writes anything.

The cost lives in the password check. Each attempt pays a hash at the configured cost, and the deliberate delay keeps a request thread busy on top of that. I want those checks on their own threads with a bounded queue. I also want to read the throttle before any check is queued, so an attempt that falls inside its wait is answered straight away. To do that, the request has to outlive the call that received it, so I am moving its state into a shared `Job`. I am splitting the flow into `decode`, `passToPasswordThreads`, `runLogin`, `runBatch` and `finish`, and adding a `handleAsync` that takes a completion callback. The existing synchronous `handle` becomes a wrapper that waits on a promise, so callers that expect a direct answer keep working. I am not keeping the held-back reply. Answering with a header and Retry-After tells the client how long to wait, and it does not tie up a thread.

Routing goes like this. A Query batch whose first statement is a login goes to the password threads. So does an Update batch that contains a password change. Everything else runs inline as before. A login batch that carries anything except an optional update-dates query is still refused, and that check stays ahead of the throttle read. The throttle read picks a lane: pairs known from this address go first, clear addresses next, and addresses with recorded failures wait behind both. If the queue refuses the task, a login gets the same throttled answer with a retry of one second. A password change gets a failure with the same two headers. Once the task is accepted, I null out `done` so only the worker answers. Exceptions on either path become a refusal instead of a lost reply.

`AccountStore::login` now takes the peer address and returns the session token along with a `Throttled` verdict and `retryAfter`. It needs a `throttleState` read, and `changePassword` needs the address and a `retryAfter` out-parameter. A throttled login keeps the body of an ordinary refused login, which clients already understand. The header is what tells the two apart. `BatchReply` gains a header list. The throttle moves into its own table, so `open` creates it for older databases inside a write transaction and drops `LOGIN_FAIL` from the probe. Every login writes, so `open` also confirms up front that the file takes writes.

For the per-user limit I am using an RAII slot counted under `m_usersMutex`. It is taken only after the session resolves a user. The map entry is erased when the count reaches zero, and an entry is never left behind when the slot is refused. The budget is built once per batch, and the reply-bytes figure is recomputed from the writer's size before each statement. `Connection::open` gets `maxTempBytes` through the pool, and `statementTime` becomes `requestTime`.

Tests should cover these cases:
- A second statement hitting the shared row, byte and deadline budget.
- The temporary-file cap refusing a large sort.
- A throttled login getting the refused-login body plus the header and Retry-After, without any password check being queued.
- The concurrency limit refusing an extra request from the same user.
- `open` failing on a read-only file and adding the throttle table to an older database.